When creating a COM object from a registered library file fails because the library will not load, the exception gives only the system error number and its generic text. That cannot tell a missing dependency from a wrong architecture or a corrupt file. The message should also carry the loader's own explanation of why the load failed.

Today CreateFromModule calls RaiseLastOSError when LoadLibrary returns nothing or when GetProcAddress cannot find DllGetClassObject. The EOSError built there holds only the errno and SysErrorMessage. On this platform LoadLibrary sits on dlopen, so the real reason ("invalid ELF header", a missing dependency, and so on) is in the dynamic loader's error text and is lost. I want to keep the exception type and ErrorCode exactly as they are, because callers and tests match on them, and only add the reason to the message. So I capture DynamicLibraryErrorText first, before anything else can overwrite the loader state. Then I let RaiseLastOSError build the usual exception, catch it as EOSError, append "\r\n" plus the reason with SetMessage when the reason is not empty, and rethrow. This does not rebuild the message by hand, so the platform formatting stays in one place.

Tests should check two cases. For a deleted file, the code stays ENOENT and the message gains the loader line naming the path. This should hold even when the library was left resident after reading its type library. For a file overwritten with garbage, the code is ELIBBAD and the message contains the path plus "invalid ELF header".